The updater's HTTP fetch source does not follow the project's formatting style. The file-local helpers sit at column zero inside the anonymous namespace, which is nested in `framework::updater`, while other updater sources are being brought to an indented layout. As a result, running the project's formatter over this file produces changes, and each later edit picks up unrelated whitespace noise. The goal is for the file to match the formatter's output, with its behaviour exactly as it is now, so that formatting checks and reviews stay clean.

Everything in the anonymous namespace of this file currently starts at column zero. That covers the `CurlDeleter` functor and the `CurlPtr`, `CurlListPtr`, `CurlUrlPtr` and `CurlTextPtr` aliases, `ensure_curl_initialised` with its `std::call_once` around `curl_global_init`, `lowercase`, `is_loopback_host`, the `Transfer` struct and the `write_body` callback. The code is correct. It just does not match the layout the formatter wants. The namespace is nested inside `framework::updater`, and the style I'm applying indents only the contents of that inner namespace. The outer namespace body stays flush left. This is probably an inner-only namespace indentation rule.

The fix is to re-run the formatter, or hand-indent to match its output, so that every declaration and body inside `namespace {` moves in one level. I don't want to rewrite anything while doing it. The semver helpers (`is_digits`, `is_identifier`, `parse_number`, `split`, `compare_identifiers`) get the same treatment in their own file. The fetch header's trailing comments on `Stall`, `accept` and `max_bytes` collapse to a single space before `//`. So this is a project-wide pass, not a local preference. Hand-aligning only this file in some other way would just be undone the next time the formatter runs.

Since this is meant to be whitespace only, the main risk is slipping in a semantic edit. I'll check that `write_body` keeps its order exactly. It reads `CURLINFO_RESPONSE_CODE`, records `refused_status` and returns 0 for any status below 200 or above 299, and then sets `too_large` and returns 0 when `max_bytes` is non-zero and `body.size() + length` would exceed it. After that it appends the data. It calls `on_chunk` only when the sink is set and non-empty, passing a content length only when `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` succeeds with a non-negative value. Finally it returns `length`. `is_loopback_host` has to keep accepting "localhost", "[::1]", "::1" and anything starting with "127." after lowercasing.

There are a few layout edge cases. The wrapped condition in `write_body`, where `&& declared >= 0` continues the `curl_easy_getinfo` check, has to keep its continuation indent relative to the new base. The one-line `std::transform` call with the lambda in `lowercase` gets four columns longer. I still need to compare it with the configured column limit, because if it crosses the limit the formatter will wrap it, and I should accept whatever it produces. The closing `} // namespace` comment and the blank line before it stay as they are.

Nothing else has to change for this file. No signatures, includes or types move, and the helpers stay internal to the translation unit, so callers and the header are unaffected apart from that header's own comment respacing. Other updater sources with anonymous namespaces probably need the same pass to keep the tree consistent. I'll run the formatter across the updater directory rather than trusting that these are the only files.

For verification, the formatter in check or dry-run mode should report no differences for this file afterwards. Behaviour is pinned by tests, not by anything specific to this edit. The new updater test file covers version ordering, malformed version text and minisign verification, and its loopback HTTP server helper probably drives the fetch path too. All of that should pass unchanged. If any test needs adjusting, that means I changed more than whitespace.